The page slicer mishandles two kinds of real-world input. Picture hrefs are IRIs, so an office suite may write "Pictures/a b.png" as "a%20b.png" and must write a literal percent sign as "%25". When that happens the picture is not matched to its package entry, and the page that shows it comes out without the image or its manifest line. Separately, a style whose parent chain loops back on itself, directly or through another style, can make slicing hang or crash. Both documents should slice cleanly, with each picture going only to the pages that show it.

As I understand it, the slicer decides what each output page carries. It collects the picture hrefs a page's content references and copies the matching entries from the source package, with their manifest lines. It also follows style-name references and parent-style-name chains to work out which styles a page needs and which properties, such as fo:break-after, apply to a paragraph, a table or a graphic frame. My guess is that both steps treat the input too literally. Hrefs are probably compared byte for byte against entry names, so "a%20b.png" never matches "Pictures/a b.png". Parent chains are probably followed until a style has no parent, which never happens when "Loop" names itself or when A and B name each other.

For hrefs, I want to percent-decode before the lookup, and only decode a "%" that is followed by two hex digits. That rule covers "a%20b.png" giving a space and "50%25.png" giving "50%.png". It also leaves a bare "50%.png" alone, because "%.p" encodes nothing. Some writers emit that form, and the page-two case pins it down: that page must still get "Pictures/50%.png". I considered trying the raw href first and then a decoded one, but two lookups make it ambiguous which entry wins. A single strict decode that passes invalid escapes through unchanged is simpler to reason about. The decoded name should then be used everywhere the href feeds in, so the copied entry and its manifest line, with media-type image/png, agree. The first page must list both "Pictures/a b.png image/png" and "Pictures/50%.png image/png", and the second page must not carry the space-named picture, since only page one shows it.

For the style loops, I'd keep a visited set of style names, scoped per family, during every upward walk, and stop the walk as soon as a name repeats. A fixed depth cap would also stop the hang, but it picks an arbitrary number and could cut off a legitimately deep chain. The visited set stops exactly at the loop and costs nothing extra on normal documents. Every place that climbs parents needs the guard: paragraph properties, table styles, and the graphic style used for lifted frames with a negative svg:y. Recursive collection of ancestors for the output styles needs it too, or a deep mutual recursion would overflow the stack.

One edge case is that B carries break-after="page" and A inherits from B while B inherits from A. Whatever the walk finds before it meets a repeat should still count, so P1, whose parent is A, still sees the break. I'm not trying to make the cycle meaningful, only to make it finite. I also don't want cycles reported as issues. The test expects issues() to be empty, so a self-parented style is tolerated quietly rather than flagged.

I should check whether any other code resolves hrefs or parent chains, such as the manifest builder or the style copier. Each of those needs the same decoding and the same guard.

The tests pin both behaviours down. One builds a package with space-encoded, percent-encoded and bare-percent hrefs across two pages, then checks entry contents, manifest lines and which picture is absent from which page. The other builds self-parented and mutually parented paragraph styles, a self-parented table style and a self-parented graphic style. It checks that all four pages write without throwing and that each still contains office:text.